The request-facade helpers for the HNAS management layer (request building, send, listing and parse helpers, the parallel walk, skipped-item tracking, the CIFS authentication fetch) sit in a flat top-level namespace, hnasfacade. Every other part of the management code is meant to live under hnasmgmt. The facade should move under hnasmgmt as hnasmgmt::facade, and every caller in the shares, snapshots, CIFS authentication, directories and file-system sources should use the new name. Behaviour, log text and request contents stay exactly as they are. This keeps the project's namespace layout consistent and reduces the risk of global name collisions.

In this shares source, the anonymous namespace pulls in the facade with a using-directive for hnasfacade. Many call sites still spell out hnasfacade::request<Op::...>. The request construction in readShareListing and postShare does this, and so does the delete path in deleteFileSystemShare, which also sends through hnasfacade::send. The permission walk in getFilesystemShares uses hnasfacade::sentPath, hnasfacade::setSkipped and hnasfacade::walk. Those calls are qualified explicitly even though a using-directive is present. My guess is that this is deliberate: names such as request and send could collide with locals or with members of RkManageHNAS, so the qualification avoids ambiguity.

The need is purely organisational. The facade lives outside the hnasmgmt umbrella, so it is a top-level name that does not match the rest of the module. Once the facade's own declaration moves to hnasmgmt::facade, every mention of the old name breaks at compile time. That makes the compiler a reliable guide to completeness.

I could add a namespace alias hnasfacade = hnasmgmt::facade and leave the callers alone. That keeps the old flat name alive, though, which defeats the point. It also splits the spelling across the codebase. Another option is to drop the explicit qualifiers and rely on the using-directive. That could change overload resolution or hit the member-name ambiguity the qualifiers probably exist to avoid. So I keep every qualified call qualified and only replace the prefix. The longer prefix pushes some lines past the column limit. The walk call in getFilesystemShares needs rewrapping; it keeps the same arguments, with fetchPermissions choosing between parallelRequests and 1.

There are edge cases to keep. The ternaries that pick the CIFS or NFS request type, in both create and delete, must keep the same branches, and the create one the same withBody move. The setSkipped calls must still clear the skipped list before the walk and move the collected list back in afterwards, both guarded by fetchPermissions. In the other files, the out-of-namespace definition of cifsAuthentication has to be qualified as hnasmgmt::facade::cifsAuthentication so it still matches its declaration. The snapshots, directories and file-systems sources need the same using-directive and prefix change. I should also check the facade header itself and any test code for leftover references to hnasfacade.

Since nothing changes at runtime, a full build is the main check, plus a search for any remaining hnasfacade token. The existing tests for share listing, CIFS and NFS create and delete, the CIFS permission walk with skipped items, and snapshot listing should still pass unchanged. If the tests qualify facade names, they need the same rename. A test could also confirm that the request paths and bodies produced through hnasmgmt::facade::request match what they were before.